Streams takes a logging callback that it never uses, and its StreamStats comment still claims that lateness is measured per stream for a benchmark. That is not what the struct describes. The constructor should ask only for what it needs, and the comment should say what StreamStats records.

Streams currently takes a std::function<void(const std::string&)> log and stores it in log_. Server::Impl builds it with logLine. The member looks like dead weight. Before removing it I need to check that no Streams method calls log_. If one does, that output would be lost, so I would either move that logging to the caller or keep the parameter. Assuming nothing calls it, dropping the parameter, the member and the <functional> include is cleaner than leaving an unused dependency that suggests Streams logs on its own. Streams also has std::jthread sessions, and I need to confirm they don't reach log_ indirectly.

The constructor signature changes in three places: the header, the definition in the source file (its initializer list loses log_), and the Server::Impl construction, which becomes streams(o, accounts). I should also search for any other callers, such as tests that pass a lambda. The StreamStats comment gets rewritten to describe what it actually holds: what one stream sent, as reported in the finish packet and the run's log line. A test only needs to build Streams from Options and Accounts and check that a run still reports Total and PerStep.